A plug-in's engine runs inside a host process, not as its own program, so it cannot take part in the shared folder claim the way a separate program does. A standalone program started while the plug-in is loaded may then think it has the folder alone and run its start-up clean-up under the engine's feet. The engine needs a way to hold the folder for as long as it lives, and to let go when it ends.

Today a program claims the folder through sysClaimFolder and gets back Claimed or Unknown. The FolderClaim tests drive this with forked Claimant processes that report each step as a byte over a channel. From them, 'a' seems to mean the clean-up ran and 'h' that the folder was found held, and 'c' probably follows 'a' once the clean-up is done. A one-shot claim fits a process whose life is the claim, but an engine inside a host is created and destroyed, and may be handed from one owner to another, all inside one process. So I want the claim tied to an object: FolderHold takes the folder in its constructor, reports the result through claim(), and gives it up when it is destroyed. It is move-only, so a hold cannot be let go twice or copied.

The test needs to pin down four things. While the hold lives, a Claimant started in the folder sees 'h' and runs no clean-up. A moved-from hold reports Unknown, and the moved-to hold reports Claimed. After a move the folder is still held, so a second Claimant still sees 'h'. Once the scope ends, a new Claimant finds the folder free and sends 'a' and then 'c'. To be sure the end is seen cleanly, I end the first Claimant before the move.